When two burning programs share one writer, real or virtual, nothing keeps them apart. The second program can start writing in the middle of the first one's job and spoil the disc. A real drive in this situation answers NOT READY, LONG WRITE IN PROGRESS to everyone else until the job is done. Programs should see that same answer from the virtual writer, while identification commands still work. A program that crashes must never leave the writer held. Test setups that slow the drive down should also stop making other programs wait on the drive's internal lock.

At present, VirtualDrive::Execute takes mutex_ first. It then checks faults, takes the disc with store_.Acquire() and dispatches. Afterwards store_.Release() writes the record back. Every command takes and drops the disc on its own, so nothing spans a whole writing job. Another program using the same directory can interleave its commands with ours and write to the disc halfway through our session. The fault injector's slowness for tests also belongs outside mutex_. Sleeping while holding the lock only queues up the other callers, so the DelayFor sleep goes before the lock.

The idea of a job lives in the shared WriterJob. job_.Starts(op) tells whether a command opens one, and job_.After(op, outcome) says whether to Continue, CheckDisc or EndJob. The store gains the cross-process side. Acquire(startJob, &heldElsewhere) either claims the writer for the job or checks that no one else holds it. Release(endJob) hands the writer back. When heldElsewhere is set, I set noMedium_ to kLongWriteInProgress and fail any command whose table entry lacks allowedWhileBusy. That way INQUIRY and similar commands keep working, as they would on a real writing drive. I call job_.Start only when a disc was actually acquired, so a job cannot begin on an open tray or a broken directory.

JobEnds decides the value passed to Release. For CheckDisc, the job stays alive if the disc still has an open session or its busy state is active. Otherwise job_.End() runs and the store gives the writer back. The sg device does the same thing with O_EXCL opens, checking READ DISC INFORMATION for an incomplete last session. That keeps the virtual drive and the real device behaving alike. Because the store's lock is tied to the program, a crash releases the writer by itself.

Tests should pin down several things. Two VirtualDrive instances on one directory: while the first has a job open, the second gets LONG WRITE IN PROGRESS for write commands and TEST UNIT READY, but INQUIRY succeeds. After a job-ending command, or a CheckDisc where no session is left open, the second can start its own job. A failed Release at the end of a job still turns a good outcome into a write error. A delayed command must not block a concurrent command on the same drive.